While text is dragged over the plain-text editor, it checks on every move whether the data offers text. If the source program has stopped answering, the editor stalls for the toolkit's full wait each time. The check should cost one question and still accept plain text and addresses.

Today PasteSafePlainTextEdit::canInsertFromMimeData returns source && source->hasText(). The comment above it already says this check runs on every move of a drag, and that the drag's data is fetched from the source program each time it is read. hasText answers yes for plain text and also for addresses, so it probably asks for the formats more than once, once for text and once for URLs. With an owner that has stopped answering, each of those questions costs the whole timeout. ClipboardText already has PlainText, which asks for the formats once. I am adding ClipboardText::OffersText beside it: it fetches the format list once and answers from it. It treats text/plain, text/plain with a charset, and text/uri-list as text. It handles a null source itself, so the editor can simply return its result.

The test should pin each answer and that exactly one question is asked. An owner that has stopped gives false. Plain text, text with its encoding, and addresses give true. A picture gives false. In the same spirit, PasteSafeLineEdit::Paste stops calling clipboard()->text() and reads through ClipboardText::PlainText.